The simulator's `drop_buy_replies` fault drops the reply only for buys that succeed, so we can't test a lost reply when no position opened. Any buy's reply should be droppable, refusals included, so the bridge's recovery can be tested for that case.

Right now rest_session serves the call through rest_reply. It then drops the reply only when the call is "buy", the body's "status" is "success", and faults.drop_buy_replies is above zero. Because of that, a refused buy (for example one failed from the buy_errors queue) always gets its reply through. That leaves the harmful case out of tests: the client hears nothing, yet no position exists. In that case the bridge must not adopt some other trade of the same contract and amount as the lost order's fill. I want to test exactly this, with drop_buy_replies combined with buy_errors.

The fix is to remove the status check. Any buy reply then counts against the counter, decrements it, gets logged as a fault, and closes the connection. Keeping a separate switch just for failed replies would be more knobs than the tests need. An order that succeeded still stands, so the header comment describing the fault needs rewording to match. A bridge test should combine the two faults and check that the second, real fill is not claimed for the lost order.